In the terminal (no display) run, pressing Ctrl-C does not stop questions from being answered. When the operator is being asked whether to commit an update or to accept a CPLD warning, the question's default or the update's countdown can still go ahead and erase the flash. After Ctrl-C, every question must be answered No, whether the interrupt comes before or during the question.

Right now StdinAnswers::ReadLine treats EINTR from poll as a reason to keep waiting. TerminalView::Ask cannot see the cancel flag that RunInTerminal passes to loader::RunFile. So a Ctrl-C only sets g_cancel, and the pending question still ends with default_answer when its timeout runs out. For the update commit that can mean going on to erase. I will give the view a pointer to the run's std::atomic<bool> through a setter. RunInTerminal sets it around RunFile and clears it afterwards. Ask checks it before printing and again after ReadLine returns, and returns false in either case. I am keeping the pointer nullable so views that are not tied to a run behave as before.

Checking the flag alone is not enough, because the wait has to be interrupted too. The poll must return on EINTR rather than retry. That makes it safe to install the handler with SA_RESTART, so writes to the terminal are not cut off part-way. The poll is still not restarted. The "Cancelled." message should not print when the run actually succeeded. Tests need to cover two cases. With the flag already set, AskCommit and AskCpldWarning return false and nothing is read. With an answer source that sets the flag while it is reading, the answer is also No.